Today the model tells its listeners about every posted event on whatever thread posted it, while still holding the model's lock, which the host's audio thread also takes. Each listener then has to work out for itself whether it may wake the message thread, and an editor waking it from the message thread can keep the audio thread waiting behind a lock. I want listeners told only from the message thread or the MIDI-input thread, never while a lock the audio thread takes is held. Posts from any other thread should tell no listener and stay discoverable without a listener.

Right now postPackedEvent holds the model's recursive lock while it pushes the word and calls every listener. MainComp's midiCntrStateChanged checks isMessageOrMidiInputThread and either calls triggerAsyncUpdate or sets its own quietEventsWaiting flag for its timer. The rule lives in each listener. Waking the message thread allocates and makes a system call, and here it happens under a lock the audio thread takes. If the audio thread wants that lock at the same moment, it waits on the allocation.

I'll move the decision into the model. The word is queued under the lock, and the lock is released before any listener is told. A post from anything but the message or MIDI-input thread, or from a thread that still holds an audio-thread lock (AudioThreadLocks::heldByThisThread), sets an atomic flag the reader clears through takeQuietPosts. The timer in MainComp then polls the model, not a flag of its own. The listeners get their own listenerLock rather than sharing the model's lock. I could copy the listener array out under the model's lock instead, but the copy allocates. Holding a separate lock while telling keeps the guarantee that nothing is told once removeListener has returned. takeEvents and its reserved spare probably belong behind a small queue type now.

The test has to pin down four posting paths. The first is a plain thread, which might be the host's audio thread. The second is the message thread. The third is the message thread playing a host block through processHostMidi, which holds the audio lock, so it must stay quiet. The fourth is the MIDI-input thread. For each path it checks that a listener is told exactly when expected and never with an audio lock held, that takeQuietPosts is true exactly when no listener was told, and that the queue holds the word. Thread ids can be reused, so the anonymous thread must post before any thread has delivered MIDI. The draining test helper also needs its count kept outside the listener.